The one-line digest made from a window entry's text needs a precise and checked definition. It should collapse every run of whitespace, as the project's word splitter defines it, into a single space and trim the ends. If the result is over 120 bytes, it should be cut without splitting a UTF-8 character and end with an ellipsis. Today nothing pins this down. Mixed ASCII and multibyte input could give digests that are broken or that disagree with that rule.

The digest logic in `fenwa::window::make_digest` probably works in one pass, stopping once it has enough bytes, so it never builds the whole collapsed string. That is the right choice for long texts, but the edge cases are easy to get wrong. A character that straddles byte 120 has to be finished rather than split. A text whose collapsed form ends inside that character must not get an ellipsis. Trailing whitespace must not count toward the limit. I still need to look at the current implementation against each of these cases. Whatever it does, it has to match a plain rule: join the words from `fenwa::text::for_each_word` with single spaces, and return that if it is at most 120 bytes. Otherwise move the cut forward past any continuation bytes, return everything if that reaches the end, and otherwise append U+2026.

I will write that rule as a straightforward reference in the test, reusing the same word splitter so the two cannot disagree on what counts as whitespace. Then I will compare it with `make_digest` over many random texts drawn from a fixed-seed generator. The pieces include ASCII words, tabs and newlines, 2-, 3- and 4-byte characters, and U+3000 and U+00A0. Lengths vary enough to land both under and over the limit. I will add fixed cases for exactly 120 bytes, 200 bytes, and whitespace-only input, which must give an empty digest. The test file needs the text header for the splitter, and the digest checks should run first in `main`.